The program's window appears slowly because the word processor is started only once the main window is being built. Starting it earlier, before the application object exists, would overlap its start with the window's. An end signal arriving during that early start must still close the program cleanly rather than being lost or killing it abruptly. The benchmark should also measure how soon the window reaches the screen.

Today `Run` takes only the application. `TFMain` is built with no word-processor instance handed in, so the engine probably starts inside the window's construction. `EndOnSignals` builds the socketpair, the `QSocketNotifier` and the `sigaction` handlers all at once, and it needs a parent QObject, so it can only run after the application object exists. If I start the word processor before that, a SIGTERM or SIGINT in that gap still has its default effect.

I'll split `EndOnSignals`. `CatchEndSignals` creates the pair and installs the handlers with no Qt involved. It keeps the read end globally and returns early if it has already run. `EndOnSignals` calls it and then attaches the notifier to that read end. A byte written before the loop exists stays in the socket and is heard on the loop's first turn. SIGHUP stays uncaught when it was ignored at launch.

`Run` takes a `wordauto::ServerFactory` and passes it to `TFMain` through its `Services`. Callers of `Run`, which are probably in main, need updating. Tests should pin down that a signal sent before the loop still ends the program with exit 0.